The drawing benchmarks cover what the editor's 60 ms refresh asks for at the largest interface scale: the waveform, the state thumbnails, a level meter, a knob and the icon row. They leave out the curve editor. While the user drags a point, the curve editor recomputes and repaints its whole curve on every mouse event. That is probably the heaviest per-event drawing we do, and nothing measures it today. I want a benchmark for one curve-editor drag frame, built the same way as the others, so regressions in curve rendering become visible.

Each benchmark in this file builds a component, sizes it like the largest-scale window, and paints it into a software ARGB image through paintInto in a timed loop. The curve editor, LineEditorUI, is the one drawing component with no benchmark. During a drag it does two things per mouse event: it rebuilds the line (calculateLine) and then paints it. Timing only the paint would leave the recomputation out. Timing only calculateLine would leave the rasterisation out. So each loop iteration calls calculateLine and then paintInto on the same image, which is what a drag actually costs.

For a realistic load I give it a 50-point curve at 528 by 144. The points are spread evenly in x, with a sine-shaped y, varied curvature values and a cycle of segment types, so the test runs several drawing paths and not one straight segment. Margin, point size and the line, grid and outline thicknesses are set explicitly, so the result does not depend on whatever defaults the editor has. I still need to check the LETPoint field order against its declaration. I also need to check that setLinePoints accepts a 50-element array and that LineEditorUI's header pulls in nothing the benchmark target fails to link. The file needs the LineEditorUI include, and the header comment should list the curve editor among the measured components.